DrawingFault checks that a window's drawing matches the primitives it stroked, but it only checks lines and marks. A text primitive whose ink never reaches the window passes without complaint, so a test can miss a missing pointer label. Each text should show at least one pixel of its ink somewhere in its box, and a fault should name the text when it does not.

Right now DrawingFault goes through each primitive. It looks up the primitive's ink colour in drawn.inks. It checks the middle of each mark's box with shows, and for lines at or above Ink::kRace it counts how many points show the ink. Text primitives fall through these checks and are never examined. Checking one fixed point will not work for text, because glyphs leave gaps and the middle of the box may land between strokes. So I will scan every pixel in the text's box and require that at least one shows the ink. The loop runs only for Shape::kText. When nothing is inked, the fault reads "the text " followed by the primitive's text, which tells the reader which label went missing.

The box has to be accurate for this to mean anything. LayOutPointer builds each text box from measure.width and measure.line_height, and I am pulling its top and width into named locals there for clarity. If the box were zero-width, the loop would find no pixels and would always report a fault. A test should stroke a pointer label and expect an empty fault string. It should also expect the text to be named when the label's ink is left out.